When I add a second new favourite printer of the same type as the first, typing its name first and then choosing the type, "Store setup" stays disabled and the printer cannot be stored. A new favourite's form also keeps choices left over from the last printer. Each new form should start clean, and the button should say why it is disabled while it is.

"New" fills the communications window through ApplyConnection with an empty name and printer. That call sets only the combo's text, so the combo's chosen entry is still the type picked last time. Picking that same entry again is probably not a change the combo reports, so the enable check in LabeledEditNewNameChange never runs and the button stays disabled. The choice groups likewise keep whatever the previous favourite set. So ApplyConnection also chooses the combo item that matches the printer, or -1 when there is none. IndexOf may match loosely, so I compare the found item's text exactly before I trust it. To give every new form a clean start, the constructor records each radio group's layout index in LayoutChoices. A NewConnection method restores those indices and then calls ApplyConnection, and ButtonNewClick calls NewConnection.

Beside the button, _LabelStoreSetup shows one of three texts: one when the name is missing, one when the type is missing, one when both are. Its caption is empty when the button is enabled. It needs binding, message numbers and a place in the layout. A test should store two new printers of one type, each named before the type is chosen. It should check the empty starting state and the button with its caption after each step, and that both printers are stored.